The gallery dialog is the one screen where we check how the Qt backend draws and drives standard dialog controls. It still lacks the up-down spinner (msctls_updown32), the date-time picker (SysDateTimePick32) and the HTML viewer (DISPLAYCLASS), so nothing shows how they look or behave next to the other controls. The "every … MB" warning field should become a spinner-backed number, and the dialog should also hold a dated field and a small HTML page. The page should be a traffic-report-style table with Cyrillic text and a form button. The dialog must grow to fit them all.

Today the gallery template has a plain numeric EDIT (1026) between the "каждые" and "MB" statics. WM_INITDIALOG just writes "50" into it with SetDlgItemTextW. The last control is the bottom-aligned tab control at y 254, height 40, and the dialog is 298 units tall. The backend now registers msctls_updown32 and SysDateTimePick32 as system classes, and there is an HTML viewer class. So the gallery is where these should appear, for both screenshots and driver-based tests.

For the spinner I want it to behave the way a real dialog would, not be placed by hand. I give the up-down UDS_AUTOBUDDY, UDS_ALIGNRIGHT, UDS_SETBUDDYINT and UDS_ARROWKEYS, and put it right after the edit in kItems. Auto-buddying takes the previous control, so the order is required. With ALIGNRIGHT the control places itself against the buddy, which is why its x and y can stay 0 and only the 9×12 size matters. The spinner takes room from the edit's right side, so I widen the edit from 24 to 28 and shift the "MB" label from 68 to 70 so it doesn't touch. Because SETBUDDYINT writes the position into the buddy, I stop setting the edit text directly. I send UDM_SETRANGE32 with 1..99 and UDM_SETPOS32 with 50 to the spinner (1031). The edit should then show "50" as before, but now through the control's own path. If the order of the range and position calls matters, the position has to come after the range so 50 is not clamped against an old range.

Below the tabs I add a "Дата начала:" label with the usual 0xFFFF static id, a date picker (1122) at y 298, and a bordered DISPLAYCLASS viewer (1300) at y 314, 96 units tall. That ends at 410, so the dialog height goes to 412.

The viewer needs content, or a blank box tests nothing. A separate helper called from WM_INITDIALOG, after the tabs, fills it the way real callers do. It turns scripting off with DTM_ENABLESCRIPTING, sets DTM_ZOOMLEVEL to 1, sends the page as several DTM_ADDTEXTW fragments, and closes with DTM_ENDOFSOURCE. I split the HTML on purpose, with a table's rows spread across fragments. That checks that the viewer builds the page from its collected input and not from each fragment alone. The content is a "Hourly Traffic" report with a header row in a yellow bgcolor, grey and white data rows with bordercolor, a centered Cyrillic "Все адаптеры" line in a smaller font, and a form button named 'cmd:10'. That covers tables, attributes, non-ASCII text and form inputs in one place. I pass FALSE as wParam so the text is treated as HTML, not plain text.

Nothing else in this file has to change. The owner-draw button, list views and tabs keep their positions. The new includes are only the HtmlCtrl header for the DTM_ constants. The common-control header already covers UDS_/UDM_.

A test should probably check three things. The edit reads "50" after init and changes when the driver spins the up-down, staying within 1..99. HtmlViewerSource and HtmlViewerText for control 1300 hold the joined fragments and show the table's words, including "Все адаптеры". The date picker and the resized dialog come up live, with every control inside the 412-unit height.